The audio output and MIDI input pop-up menus in the I/O panel list their choices but do not mark which one is in use, so there is no way to tell from the menu what is currently selected. Each menu should tick the item that is in use: the device opened at start, whatever was chosen afterwards, and, for MIDI, the input that takes over after a refresh when the chosen input disappears (for example falling back to "All inputs"). Only the item in use should be ticked.

The panel's boxes open their menus through showComboAsMenu. It copies the combo box's root menu and shows it asynchronously under a target component. The copy carries the items but no tick state. The combo box's own popup probably marks the selected item, but we bypass that popup, so the user sees a list with nothing marked. Neither the chosen device nor the MIDI input the panel fell back to is marked.

I will split the menu-building step out of showComboAsMenu into a function, comboMenu, that returns the copied menu with ticks set. It walks every item, including submenus, through a MenuItemIterator in recursive mode. For each item with a non-zero itemID it sets isTicked to whether the itemID equals the box's selected ID. Items whose ID is 0, such as separators and headers, are left as they are. showComboAsMenu then shows that menu. Ticks are computed from getSelectedId each time the menu is built, not stored on the box, so they cannot go stale after a selection or a refresh. A selected ID of 0 simply ticks nothing. Keeping comboMenu separate and declared next to showComboAsMenu lets tests inspect the menu without opening an asynchronous popup.

The test includes the header that declares comboMenu and gathers the texts of the ticked items. It pins down these cases. "Out A" is ticked after initialising with the fake device type. "Out B" is ticked after selecting ID 2 with a synchronous notification, as a menu choice does. With two MIDI inputs listed, "All inputs" is ticked. "Keys B" is ticked after selecting ID 3. After a refresh in which Keys B is gone, "All inputs" is ticked again. Comparing whole string arrays also checks that exactly one item is ticked each time.